The texts the program supplies itself, rather than loading from a language file, are keyed by several separate enumerations: one for tooltip and hint texts, one for work-window texts, one for extra file-dialog texts and one for the station-picture texts. A key's meaning therefore depends on which group it was filed under, the same short name can be reused between groups, and adding or finding a text means first working out which group it belongs to. I want all of them keyed from one common set of names, with every text and every translation left exactly as it is now.

In the CPU dialog, every program-supplied string goes through hintText with a HintText key. numberTip takes an optional HintText "when" argument. It builds the tooltip from ValueWord and PortWord, which are substituted into the entry pattern, then NumberRange and WrittenAs. It appends the "when" line if one is given, and adds PassedAsTyped when that key is WhenTimings or WhenTimeOut. The memory page, the compile-priority fields, the web time-out field and the MPI timing and modem time-out fields all pass HintText keys: WhenMemorySelected, PriorityExample, PriorityRule, WhenTimeOut and WhenTimings.

The need is that these keys sit in a separate type from WorkText, ExtraText and PictureText, which the other dialogs use. I am merging them into a single OwnText enumeration. Keys whose short names would be ambiguous once merged get a more specific name: PictureText::Show becomes PictureShow, Export becomes PictureExport, SvgFilter becomes PictureSvgFilter, OverviewTitle becomes OverviewWindowTitle and ProblemCount becomes ProblemsFound. The HintText names used in this file don't clash, so they keep their short form. Here the work is purely a type rename. numberTip's parameter becomes std::optional<OwnText>, and every key at every call site is spelled OwnText::.

I am keeping the helper functions hintText, workText, extraText and pictureText by name and only changing the key type they take. The code already routes each group through its own accessor, and those accessors probably still decide which table the text is read from. Folding them into a single lookup function as well would touch far more call sites and mix two changes. With one key type, I have to check that each helper accepts OwnText. I also need to confirm whether passing a key from the "wrong" group to a helper is caught or quietly returns an empty or fallback string. The header defining the enumeration and the helpers' implementations still need a look for this.

The one piece of logic worth a second glance is the comparison in numberTip. It compares a std::optional directly against an enum value. That is false when the optional is empty, and it works unchanged once both sides are OwnText. Callers that pass no "when" still get a tooltip without the extra lines. The timing and time-out fields still get the "passed as typed" note, and the memory field does not. The angle-bracket substitution of the value and port words does not depend on the key type, so the tooltip text stays identical.

Beyond this file, every user of the old enumerations has to move over in the same change, or the build breaks. That includes the DB-select dialog's NoCpuBlock tooltip and save dialog, the options dialog's autosave and backup labels and language-change message, the catalog filter's placeholder and no-hit text, the picture commands, and the address overview's column headers, title and problem summary. Any tests that name HintText, WorkText, ExtraText or PictureText keys probably need the same edit.

A test should pin down that the visible strings do not change. The memory, ADT/CDT and time-out fields should keep exactly the tooltips they had, including the PassedAsTyped line only for the timing and time-out cases. The compile-priority fields should keep their placeholder and tooltip with the kPriorityChars count. A check over the OwnText keys that every one resolves to a non-empty text in each language would also catch a key lost or misnamed during the merge, especially the renamed picture and overview keys.